The catch-all engine utilities header gathers unrelated helpers. Code that only needs UTF-8/wide text conversion pulls in the whole header, including this walk test. Text conversion should come from the platform layer, with explicit names. That way a test or module that only converts strings does not depend on engine internals. The test's behaviour must stay the same.

This test includes the engine utilities header only to convert between UTF-8 and wide strings. Its W helper calls Utf8ToWide, and the writer and seed paths pass through WideToUtf8 before they reach pstw::gen::BuildWithWriter. Those conversions are moving to the platform text header under the platform namespace. Other users in the archive code are switching to platform::Utf8ToWide, and the engine-utils test now calls the qualified names. So the obvious fix here is to include the platform text header and qualify both calls. A using-declaration would also work, but writing platform:: at each call matches how the neighbouring files do it. It also makes clear where the function lives.

Nothing else in this file seems to depend on the old header. That still needs a check, for example of the fixture helpers and the gtest setup, in case something came in through it indirectly. The longer qualified call wraps the BuildWithWriter arguments differently, but the arguments stay the same. No new assertion is needed. The existing identity-agreement test covers both the conversion and the generated-PST path whenever a real writer is found.